Streams coded at tight bit rates can break the decoder buffer as the VBV checker (kxvbvcheck) follows it: a hard picture may take more bits than the buffer holds when it leaves. The encoder's own buffer bookkeeping also does not line up with the checker's model, so the two cannot be compared directly. Every picture should stay inside the decoder buffer as the checker sees it, whatever the rate control estimated. When quality has to give, it should give evenly across a picture and across a run of similar pictures, not fine at the top and coarse at the bottom.

Today `VideoRateControl` and `VideoBufferGuard` both keep the buffer level as it stands just after a picture has left. `Start` sets it to 0.8 of the size. `StartPicture` first adds one picture period, capped at the size, to get `fill`, and takes its limits from that. In `VideoRateControl` those are the target cap at `fill - 0.15*size`, the floor at `fill - 0.95*size` and `pictureLimit_` at `fill - 0.05*size`. In the guard it is `limit_` at the larger of `fill - 0.1*size` and a quarter period. `EndPicture` then adds the period, caps, and subtracts the picture.

The checker reasons differently. Bits arrive until the buffer is full, and a picture leaves whole. The natural quantity is the level at the moment a picture is taken out. If I store that value, the new level becomes min(f − bits + perPicture, size), and the start becomes min(0.8·size + perPicture, size). I think this gives the same recursion for the fill as before, so the rate control's targets should not move. What changes is the meaning of the stored value. It becomes exactly what a separate decoder-buffer model reports, and the encoder can overwrite it each picture with that model's fullness. That model runs at the header's rounded rate and the exact NTSC frame rates, so the rate control stops drifting from the checker. `StartPicture` then just uses `vbvFullness_` / `fullness_` as `fill`.

That alignment alone is not enough. The rate control's targets are estimates. A picture can still overrun, and the guard's row quantiser only acts per row and only in the level-ceiling mode. So I want a per-macroblock squeeze. The encoder hands it an end bit position: the buffer's fullness, minus what the next picture needs beyond the bits that arrive meanwhile, minus a small margin. It then climbs coarser as the picture nears that end, down to a last resort.

The part that lives here is the squeeze's picture bookkeeping. `StartPicture` clamps the type to 1..3, records the end and the starting bit count, and clears the level sum and last-resort count. It starts from the mean bits per macroblock and the average level of the last picture of the same type. Starting cold each picture would code the top fine and crush the bottom. Starting where the previous similar picture stood on average spreads the cost over a hard stretch. `EndPicture` stores those two figures back for the type.

Edge cases to handle:
- The bit counts are unsigned, so I widen to `int64_t` before subtracting `first_`.
- The macroblock count is floored at 1.
- The type is clamped because a picture type outside 1..3 would index past the per-type table.
- `cooldown_` resets per picture so one picture's squeeze does not leak into the next.

The squeeze's header needs `TypeState`, `types_`, the counters and `Start(columns, rows)`. The `Before` stepping and `LeastPictureBits` still need writing and a look. The encoder has to feed the shared fullness into both controllers through setters, and those need adding alongside.

Tests should pin down the buffer model:
- It starts at 0.8·size plus one period.
- A removal subtracts the picture and adds a period.
- It stops at full.
- A repeated field brings 1.5 periods at the exact NTSC rate.

For the squeeze, a picture whose macroblocks cost far too much must end at or below its limit for several limits, with the level rising above zero, while a limit far away leaves every level at zero. The existing rate-control budget test should keep passing unchanged, which checks that the reordering is equivalent.